Several Qt test files each repeat the same steps to load the 157-node Europe network into a window's model, and some also keep their own copy of a child-widget lookup helper. The shared loading and lookup steps should live in one place, so that each test is shorter and a change to the data files or setup only has to be made once.

Today the VolOiseauKmPuisUneFois test sets up its model by hand. It calls InitialiseModes, points FichierNoeuds and FichierArcs at the n157eu.dat and a157eu01.dat files under VYR_SOURCE_DIR, sets RepertoireTravail to the temporary directory and Valuation to "Distance", and then asserts ChargeGraphe. A fixture in another test does the same thing with "Temps". Several files also define their own identical Controle template. I want one support header that provides both the loader and the Controle helper, and every test should include it. The loader takes the model, the working directory and an optional valuation, with "Temps" probably as the default, because the other fixture calls it without a valuation.

In this test, the helper call replaces the manual setup and is wrapped in ASSERT_TRUE, so a failed load still stops the test before the editor script is used. I pass "Distance" explicitly, since the test checks distances. The includes for chargement.h and modes.h can probably stay, but I should check whether anything else in the file still needs them. The behaviour being tested stays the same: the configured editor opens the file once, and the existing assertions on the noted file cover that.